Banning a name in the score store only catches that exact spelling. The table shows names alike regardless of case and surrounding spaces, so after "Eve" is banned, "eve" or " EVE" can still submit, and older scores under those spellings stay listed. A ban should cover every spelling the table would show as the same name, whichever spelling the admin typed. It should remove all of those scores and refuse later submissions under any of them. Names that only contain or resemble the banned one, such as "Devil" or "evil twin", must not be affected.

Today `Ban` inserts the name into `banned` exactly as given and deletes scores with `WHERE name = ?`. `Submit` looks the entry's name up in `banned` the same way. So the comparison is byte-exact on both sides. `AdminRemovesAndBans` even asserts this: banning "Eve" removes 2 scores, leaves 1 behind, and then accepts a submission from "eve". The score left behind is probably a differently cased or spaced Eve, which is exactly the hole a ban should close.

I'll compare on a name key that ignores case and leading and trailing whitespace, and store bans as keys. `Submit` then keys the incoming name before the lookup. The obvious alternative is `LOWER(TRIM(name))` in SQL, but the databases we support fold case differently and some do it by locale. Instead, `Ban` reads every id and name, keys each one in code, and deletes the matching scores along with their recordings. A ban is rare, so reading the whole table once is acceptable. Existing `banned` rows hold exact names, so the schema version goes to 4. Upgrading from version 2 or 3 rewrites those rows as keys, and `ON CONFLICT DO NOTHING` absorbs spellings that collapse to the same key. The `Ban` comment in the interface should now say it compares by key, not exactly.

The edge cases to pin down are these. The ban argument itself may carry odd case and padding ("  eViL "). Tabs around the name should count as surrounding whitespace. Inner spaces must stay significant, so "evil twin" survives. A name that merely contains the banned one, like "Devil", must also survive.

In the tests, `AdminRemovesAndBans` changes to expect 3 removed and 0 left. Its last check becomes a genuinely different name, "Evelyn", being stored, since "eve" is now banned. A new shared check, `BanMatchesNamesAsShown`, stores five entries, bans "  eViL ", and asserts 3 removed. It then checks that `List` keeps exactly "Devil" and "evil twin" in rank order and that the count is 2. It also asserts that "evil", "EVIL", "Evil " and a tab-wrapped "EvIl" are each refused as banned, and that "Devil" can still submit. I register it in `kChecks` after `AdminRemovesAndBans`, so every store implementation runs it.